When the job list changes, the journal keeper copies every job in the list before handing it to its writer thread. With a long list, that copy costs more than the journal text itself, and it runs on the window's thread. Keeping the journal current should not require copying the whole job list each time.

Today JournalKeeper::Hand takes model_.Jobs(), which is a full QList<DownloadJob>, and parks it in waiting_. The writer thread then calls journal_.Record(jobs). Record decides whether any job is unfinished, builds the text with JournalText and writes it. The only thing the writer truly needs is the text. So I'll build the text on the window's thread, reading each job where it sits through model.Job(row), and pass just the QByteArray across. I could have made JournalText a template over any container, but the function is declared in a header and implemented in this source file. A second overload that takes a count and a std::function accessor keeps it out of line. The list overload then simply forwards to it.

On the journal side, I'll split Record into RecordText(text), where empty text means nothing is unfinished. Record stays as a wrapper that still sets recorded_. RecordText does not keep the jobs, so TakeOver must not follow it. The keeper also has to compute anyUnfinished itself, so an all-finished list yields empty text and the file is removed. Tests should pin down that both overloads produce identical text. They should also check that RecordText with empty text deletes the file, and that identical text causes no rewrite.